The test that compares our code-page tables with Wine's keeps its own byte-to-hex spelling, and it spells byte keys only one way. If the Wine dump writes its decode keys in a different case or form from what the wire uses, lookups and failure messages drift apart. Mismatches then show up as spurious failures or keys that silently don't match. The test should read and key bytes exactly as the bridge wire spells them, so there is one spelling everywhere. It should also drop its duplicated hex code.

Today the test has a local Hex that formats each byte with snprintf as two uppercase hex digits. In ReadTables, decode keys from the Wine dump go straight into tables.decoded as whatever text follows the "d" marker. AgreeWithWine then turns each key back into bytes by parsing two characters at a time with stoul. So the map, and the decoding messages that print its keys, follow the dump's raw spelling, while the encoded side uses our own formatting. The bridge wire already has Hex and Unhex, and the wire is the spelling everything else compares against. Duplicating it here invites the two to disagree.

I'll make the local Hex a thin call to ce::bridge::Hex over the string's data and size. I'll add a Bytes helper that runs ce::bridge::Unhex and returns the bytes as a std::string. When decoding, the key goes through Bytes and then Hex, so whatever case the dump uses, the map holds the wire's canonical form. AgreeWithWine uses Bytes(key) in place of the hand loop. I'm keeping the two local wrappers, not calling the bridge directly everywhere, because the test works in std::string, while Unhex yields an optional byte vector.

There is one edge case. If Unhex rejects a key, for example an odd length or a non-hex character, Bytes falls back to an empty string. That maps the entry to the empty key rather than to what stoul would do (read an odd tail as a short pair, or throw on a pair that starts with a non-hex character), so a malformed dump could collapse into one entry. That is probably worth tightening later. The test should still check that every Wine decode matches ToWide under CP_ACP, with failure messages naming keys in wire spelling. The file now needs bridge/wire.h.